Auxiliary log windows stamp each MIDI message with the time it is shown, not the time it arrived, and they carry only a bare message plus a device name. Routing should pass along the arrival time and what the intake already knows about the message. The list of inputs the routing grid offers also reaches the window manager only through the appearance settings manager. Logs should show accurate arrival times, and the window manager should hold its own input list.

Right now the window manager's routeMidiMessage takes a juce::MidiMessage and a device name. PendingDelivery copies both and hands them on a message-loop turn later. LogModeVisualDisplay::addMessage then stamps the line with juce::Time::getCurrentTime(), so every log line records when the deferred delivery ran, not when the input received the message. The intake queue is moving to a MidiEvent that carries the device, a wall-clock stamp, the kind and the bytes, and the displays are switching to take that event. So the manager should route a MidiEvent directly, and PendingDelivery should hold one event instead of the pair. I keep the old two-argument routeMidiMessage for tests and tools. It builds an event stamped now, the same way the display's convenience addMessage does.

The routing grid needs the list of inputs. That used to come from the settings manager's getDeviceList, which is going away as the settings manager stops tracking devices and log displays. I give the manager its own nullable MidiDeviceList pointer, where null means the system's inputs, matching MidiDeviceList::availableDevices. Whoever creates the manager probably has to call setDeviceList, and that still needs a look. ViewMode now lives under settings, so the include path changes. A test should route an event with a known wallMillis and check that the auxiliary log line carries that time rather than the delivery time. It should also check that a window destroyed before the delivery runs is still skipped.